The operator measurement page doesn't react when the measured-value poll starts, stops, finishes a cycle or gets new readings. The engineering view's status line updates, but the operator page keeps showing stale poll state. That page should follow the poll as it runs.

Today PollingController keeps the poll state to itself. UpdateStatusLine rewrites the status label text, including the cycle period. Timer3Timer re-arms timer3_ with measurement_pause_ms_. BitBtn25Click points measurement_poll_page_ at the operator page, resets measurement_cycle_start_ms_ and starts timer3_ if it is idle. None of these tell anyone else, so the operator page has no way to know the state changed. It could poll on its own timer, but that duplicates timing the controller already owns. Reaching into the page from the controller would tie the two together.

Instead I'll add one signal, measurementPollChanged, and emit it from those three places. Emitting at the end of UpdateStatusLine covers every path that already refreshes the status line. Emitting after timer3_ restarts covers each tick, and BitBtn25Click covers the operator-started poll. MainWindow connects the signal to OperatorMeasurementPage::ShowPollState when that page exists. The slot must be cheap, since it runs on every tick and may fire twice in one pass. A test should start the poll from BitBtn25 and check that the signal fires and the page's display changes.